The "wall that can never overturn" test case is built on a false premise. With the ground falling at 45° below the heel there is no thrust, but with kh = 0.1 the inertia of the wall and of the soil on the heel does overturn it, if only just. The test still expects "non ribaltabile" under the fixed seismic coefficients. The test needs to set up a case where overturning is truly impossible, namely one with no earthquake.

Today DigitaMuroBasso always types kh = 0,1 and kv = 0,05 into the NTC 2008 fields. So muroCheNonPuoRibaltare, which uses the low wall with ground falling by -10 over 10 m, always runs the seismic combinations. The premise was that the seismic ones turn the wall toward the backfill. That does not hold: with kh, the horizontal inertia of the wall and of the soil on the heel gives a small overturning moment. Once the computation handles that correctly, "non ribaltabile" is only true when there is no earthquake at all.

I am adding optional kh and kv parameters to DigitaMuroBasso. Their defaults are the old "0,1" and "0,05", so the other callers type exactly what they did before. This test passes "0" for both. I am not changing the geometry, because the 45° fall is what removes the thrust. Dropping the seismic action is the honest way to get a wall that cannot overturn.

The shared fixture changes in step. MuroMaiRibaltabile gets sisma = false, and the drawing test zeroes KhNTC and KvNTC for it. In that test the listed combination index changes from 2 to 1, because with no overturning moment anywhere the first combination is the one listed. The window test should still see no messages from porta and "non ribaltabile" in the safety box.